Queries spread over several lines, including Windows-style CRLF line endings, have no rewrite case pinning down how line breaks come through. The rewritten text should keep line breaks as newlines, turning each carriage return into a newline rather than dropping or merging it.

The rewrite table already shows that a tab between tokens comes out as a single space, but one tab cannot show whether the rewriter rewrites whitespace byte for byte or collapses it. Multi-line input has no case yet, and a carriage return is the awkward one. Without a case, a later change could drop or mangle it and nothing would catch that. I want the outcome for CR stated explicitly.

I prefer mapping each CR to a newline over folding CRLF into one newline. It keeps the rewritten text the same length as the input, so any position the rewriter reports probably still lines up with the application's text. The cost is an extra blank line where CRLF was, which the parser ignores. The new kV13 case should pin down three things: a plain newline survives unchanged, CRLF becomes two newlines, and the statement is accepted with no error. If the rewriter does not yet produce this, it needs a matching fix in its whitespace handling.